The success-rate check on skill effects is covered today only by a statistical test at a rate of 26. Nothing pins the exact boundary, so an off-by-one in the threshold could go unnoticed. We want a test that fixes, draw by draw, when effects take hold near 25.

The existing test, SuccessRateRollsFromTwentyFive, counts how often effects hold and compares the share to 26/50 within 0.02. A near-tolerance check like that cannot tell a threshold of `>= 25` from `> 25` or from a range that starts at 0. I want a deterministic check instead. The plan is to build two Random15 generators from the same seed and advance them in lockstep. For each call to EffectsTakeHold on one generator, I draw twin.Range(1, rate) from the other and expect the effects to hold exactly when that draw is at least 25. This relies on EffectsTakeHold consuming exactly one Range(1, rate) draw per call. That is my reading of the existing test's name and its 26/50 expectation, but I still need to check the implementation.

I cover rates 24, 25, 26 and 50. Rate 24 must never hold, so its count of holds must be zero. Rate 25 holds only on a draw of exactly 25. For every rate except 24, I also require at least one hold, so the comparison is never trivially all-false. I run 2000 draws per rate and stream the rate into each failure message except that of the zero-count check at rate 24.